Opening a large recording in the recording viewer freezes the window until the whole file has been read. There is no sign of how far along the read is, and no way to stop it short of waiting. Follow mode reads appended data the same way, so a big append can also block the window. The viewer should stay responsive while it reads. It should show how far it has got and offer a Cancel that keeps whatever has been read so far on screen. The status line should say that the read was cancelled and where.

Today the viewer owns a RecordingReader through a unique_ptr. openRecording builds the reader and calls readMore on the window's thread. The open returns false only when that read fails. Both showReadings and updateStatus pull the times, temperatures, breaks, skipped-line count, longest gap and error straight from the reader. readAppended, driven by the follow timer, calls readMore synchronously as well. Every read therefore blocks the event loop for as long as the file takes to parse. For a big CSV or workbook that means a frozen window with nothing to show for it.

I want the reading to happen off the GUI thread, behind a BackgroundRecordingRead object. It emits progressed with a permille value and finished when done, and it hands back an outcome holding the readings, skipped lines, longest gap, error and result. The window can no longer read the reader's vectors while another thread appends to them. So the viewer keeps its own copies: m_times, m_temperatures, m_breaks, m_skippedLines, m_longestGapSeconds and m_error. The reader gains takeReadings, which swaps out only what is new and sets a restarted flag when it cleared itself. That flag matters for workbooks, which are read again from the start, and for a file that was truncated. In readFinished I replace the stored readings when the outcome says restarted or when nothing is held yet. Otherwise I append to them. I drop the curve's series first so the appends don't copy shared data. The reader now counts readings itself (m_count, m_lastTime) for break detection, since its own vectors get emptied between reads.

Opening errors still have to come back synchronously, so openRecording can keep returning false with the reason in the status line. openProblem tries opening the file up front. Only when it reports nothing do I start the background read. Reopening while a read of another file is still running deletes the old read object, and I'm relying on its destructor to stop and wait for the thread. That needs a look when I write the class. Before the new read starts, everything held for the old file is cleared, including the cancel position.

For the UI I put a QProgressBar with a range of 0 to 1000 and a Cancel button into the status bar as permanent widgets, both hidden by default. The first progressed signal shows them, so a read that finishes quickly probably never flashes them. Cancel asks the read to stop and disables the button until finished arrives. finished hides both widgets and enables the button again. A cancelled result records m_cancelledAt from the read's permille and turns Follow off. Otherwise the next timer tick would simply resume the read the user just stopped. The status line says "Reading cancelled at N %" from the permille divided by 10. While nothing has been read yet it says "Reading …" instead of "No readings".

setFollowing used to guard on the reader existing. readAppended now checks m_read itself and starts a read only when hasChanged reports a change in size. For a cancelled text file, the next read should carry on from the offset where it stopped. A workbook has to be read from the start again, which is why readWorkbook treats m_count > 0 as "again".

Tests should pin down a read cancelled partway through, for both CSV and a workbook. The readings kept so far should be a prefix of what was written, in order. A following read should yield the full set. takeReadings should return only what arrived since the last take, with restarted set after a clear. The progress callback's done/total values should also be checked for plausibility.